When someone pastes two vehicle descriptions written as a numbered roster ("1. …", "2) …", "#2 …"), the importer does not see where the second vehicle begins. Its lines are read as part of the first design, so the first vehicle comes back wrong. This should work whether the lines have a header or not, and whether they are written one item per line or wrapped. The first vehicle should read exactly as it would on its own. The second should stay whole in the leftovers, under the note that says it was not read. Long pastes should not become noticeably slower to split.

CutSecondVehicle splits the text into lines and looks for the first line where OpensBlock holds. From there it checks each later line to see whether a second vehicle starts. A line starts one if it is a header, a body line after a blank line, or a roster line that names at least two kinds of parts. For every such candidate it builds the text from the first body up to that line and the whole text after as strings and calls PartKindsNamed on both. It only splits if both sides name two kinds and some later line again passes OpensBlock. A leading "2." or "#2" defeats all of these tests. OpensBlock does not expect a number in front of the body, and a numbered line is neither a header nor a roster line by the current rules. So a numbered roster is never cut, and sometimes its first block is not even found.

I want one predicate for a numbered opening line. It matches a number of one to three digits followed by "." or ")", or "#" and a number with an optional ".", ")" or ":". Whitespace must follow. Whitespace is required so that "2.5" never matches, and the three-digit limit keeps a year like "1944." out. After the number, the rest of the line must do one of three things. It can begin with a body item, which I test by adding a comma so a body that stands alone on the line also counts. It can name the vehicle and then begin, using NamesAndBegins. Or it can be a name alone, with no body keyword, while the next line begins with a body item. That last case needs a bounds check on I + 1. The predicate has to apply in three places: where the first block is found, as another way a line can start a second vehicle, and in the search for the second body. A small lambda combining OpensBlock with it keeps those three places consistent.

Adding a new way to start means more candidate lines. Each candidate already joins and rescans both halves of the text, so the cost grows with the square of the line count. Instead I keep a running bitmask, BeforeKinds, by OR-ing PartKindsIn of each line as the loop passes it. I also build a suffix array, KindsFrom, once and only when the first candidate appears, going back only as far as FirstBody. The two-kinds test then becomes a popcount on each side, and the halves are joined only for the split that is actually taken.

One thing to watch is that a union of per-line kinds matches PartKindsNamed on the joined text only if a part's name never spans a line break. In wrapped layouts that is probably fine, but I should confirm it. The early-continue order changes too: the kinds test now runs before the search for a second body. The outcome is the same, since both tests must pass.

The number glued to a claim's figure is a related risk. Something like "3)" could be swallowed into a value, so how values are cut after keywords needs a look. It should take the figure alone and leave what is glued to it in the text.

The test should generate two designs and prefix them with each numbering style, with and without a header, in each layout width. It should check that the result equals importing the first alone. It should also check that the leftovers equal that import's leftovers, then the second-vehicle note, then the second text as written.